Two problems show up when the appliance search is pushed hard. First, reading the octets of an address text with a very long run of digits, or with a value just outside the 32-bit signed range, must not overflow. Such a part should count as not a number (0), like any other non-numeric text, while values at the exact limits are kept. Second, when thousands of appliances answer, repeatedly, each reply should still find whether its MAC is already listed quickly. Each appliance must appear exactly once, in arrival order, even if the grid is cleared or edited between replies.

Today addReply decides whether a reply is new by looking for its MAC text among rows 1..foundCount, then writes it into row foundCount+1. That scan probably walks every listed row for every reply, so a network with thousands of appliances answering several rounds costs time that grows with the square of the count. Separately, splitOctets has to turn each dot-separated part into an int. A part of thousands of digits, or one just past 2147483647 or below -2147483648, has to be caught before it wraps or trips undefined behaviour. I still need to check how the current parse accumulates digits.

For the lookup I plan a small index kept beside the grid: a map from MAC text to row, plus the count it was built for. An index alone is risky, because the grid is not owned by it. A new search run clears the rows and resets foundCount to 0, and tests write cells directly. So the index must check itself on every call. If foundCount differs from its own count, or the row it remembers no longer holds that MAC, it rebuilds from rows 1..foundCount. Rebuilding in those rare cases keeps the fast path cheap and the answers identical to the plain scan. The index is passed to addReply as an optional pointer defaulting to null, so existing callers keep the scan unchanged and the search run can opt in.

For the octets, the rule is that anything out of int range reads as 0, as other non-numbers do. Exactly 2147483647 and -2147483648 survive, 2147483648 and -2147483649 become 0. Leading zeros stay decimal, so "010" is 10 and "077" is 77, not octal. A 4000-digit part must be rejected without a big-number pass over it.

The tests should pin all of this down. On splitOctets: the huge run of nines, both range boundaries, and leading zeros. On the index, repeats of a MAC are ignored. A cleared grid with foundCount reset to 0 makes every MAC new again. A row written elsewhere, with a matching count, counts as listed. A row overwritten under the same count frees the old MAC, so it goes into row 3. Finally, 4096 sample appliances sent three rounds each must give foundCount 4096, with each row's MAC matching arrival order.